The image tests set up the first arena by hand, and each one repeats the same steps: clear colour, terrain load, and the "Hall" directional light with its position and target. Set the scene in one shared place so every picture is lit identically and a lighting tweak is a single edit.

This gas-ball image test currently sets the device clear colour to 0.05, 0.05, 0.08, loads "LevelIntermedio_Terrain.X" under an ASSERT_TRUE, adds the "Hall" directional light at 300, 600, 1500, and aims it at the origin. The boss image test carries the same five lines. The copies can drift apart, so two captures meant to show one arena could end up lit differently without anyone noticing. The fix is a helper in a shared test header, imagetest::LightTheFirstArena(w), that does all of this and returns whether the terrain loaded.

The returned bool matters. The caller keeps ASSERT_TRUE, so a missing terrain still stops the test at the same point it does today. I keep the helper free of gtest assertions because ASSERT only works inside void functions. The GTEST_SKIP when the scenario isn't ready stays before the call, so the scene setup still never touches an absent device. Player placement and Stand stay in each test, since placement differs between tests. The header has to sit where both test files can include it by its bare name; that needs checking in the build. The existing captures should come out unchanged.